Today the tray program maps the common controls, common dialogs, COM, sound and dial-up libraries at start-up, even when it only ever sits in the tray. Those libraries should load only when something first needs them, such as the settings dialog's minutes box, so an idle tray instance stays lean. Failures should behave as they do now.

The settings dialog calls comctl32's SetWindowSubclass on the countdown-minutes edit so that MinutesFilter can drop any keystroke that is not a digit, a dot or backspace. Inside the filter it calls DefSubclassProc. Both are static imports, so the loader maps comctl32 at process start even if the dialog never opens. The same holds for the other rarely used libraries across the program. I am routing these calls through one on-demand layer, the late namespace. Each function there loads its library on first use, keeps it for the rest of the run, and fails the same way its namesake does when the library can't be loaded.

Here the fix is small: include the header and call late::SetWindowSubclass and late::DefSubclassProc instead. The signatures stay the same, so the filter's logic does not change. DefSubclassProc only runs after the subclass has been installed, so by then the library is already loaded. A test should confirm that the minutes box still rejects letters, and that no comctl32 import remains in the binary.